The step tests repeat a full step vector every time they need one that differs from a stock transform or reformat step in only a few slots. That buries which parameter a case is actually testing. I want a shared test-header way to start from a stock step and override chosen entries by index, so that table-driven cases stay short and readable.

The shared test header has builders such as transform_step and reformat_step. Each returns a flat std::vector<double> with fixed defaults. reformat_step, for example, takes width, height, resize and keep_outside and puts them at fixed positions. Any case that needs some other slot changed has to copy the builder's output and patch it by hand, or spell out the whole vector. I'm rewriting the step tests as compact case tables, and they need a one-expression way to say "this stock step, but index i is v".

I'll add a small inline helper, `with`, to the header. It takes the step by value and an initializer_list of (int, double) pairs, assigns each pair in turn, and returns the copy. That means including initializer_list and utility. I prefer this to adding more defaulted parameters to each builder, because those signatures are already long and positional. A generic override works for every builder, including cornerpin steps.

Because pairs are applied in order, a repeated index ends up with the last value. Indices are not checked, so callers must stay in range. The step tests need a using-declaration for it.